The window can now show a replay of a path, with its vehicles moving along it during playback. The command-line tool has no way to paint that. A user who scripts pictures cannot get a frame of the replay at a chosen moment in playback. Add a CLI option, `--at SECONDS`, that makes the PNG pictures after it show the replay as it stands that many seconds in. A bad value should be refused before any step runs.

Today the CLI step table has `--png` for painting the view, `--size` for setting the picture size before it, and view toggles like `--3d`. Nothing turns on the replay or moves the playback time, so every PNG shows the view with no replay. I will add an `--at` step. If `m_bShowReplay` is off, it switches the replay on through the view's `OnShowReplay`, the way the window would, and then calls `SetPlaybackTime` with the parsed seconds. Checking the state first matters because `OnShowReplay` toggles, so a second `--at` must not switch the replay off again. Like `--set` and `--fit`, the argument is checked before any step runs. It must parse fully with `from_chars`, be finite, and not be negative, so "-1" gives exit status 2 with a clear message.

In the CLI table test I add two rows. One generates a path and writes r0.png, then runs `--at 7.5` and writes r1.png. The second expects the "-1" rejection message. After the loop, I read both files and assert that r0 is non-empty and differs from r1. That pins down that `--at` really changes the painted frame, and that it only affects the pictures written after it.